The NTP exchanges read their datagram sockets without polling first. Today a socket is opened in blocking mode, so a receive with nothing waiting hangs the exchange. A failed receive also looks the same as "no datagram yet", so the caller cannot stop reading when the socket is empty. Datagram sockets should open non-blocking and not be inherited by child programs. A receive should report "nothing waiting" on its own, apart from real errors and datagrams cut short.

On POSIX, OpenDatagramSocket calls socket() with SOCK_DGRAM | SOCK_CLOEXEC, so the descriptor blocks. ReceiveMessage retries recvmsg on EINTR and then returns -1 for any error or for a datagram with MSG_TRUNC set. ReceiveFromAddress passes that -1 straight through. A caller that drains the socket in a loop, such as TakeNtpReplies, which now stops after MaxDatagramsPerLook, either blocks when nothing is queued or counts an empty socket as a failure. In the second case it burns through its datagram limit instead of going back to the wait loop.

I'm adding SOCK_NONBLOCK to the same socket() call that already sets SOCK_CLOEXEC. That sets both modes when the socket is created, so no fcntl call is needed afterwards. In ReceiveMessage, after the EINTR loop, an EAGAIN or EWOULDBLOCK result returns NothingReceived, which the header defines as -2. I check both names because they may differ on some systems. This check has to run before the truncation and error test, which still yields -1. ReceiveFromAddress must then pass the negative value through unchanged instead of flattening it to -1. It still sets queued_ns to 0 first. The Winsock side needs the matching change: ioctlsocket with FIONBIO, and WSAEWOULDBLOCK mapped to NothingReceived.

A test should open an IPv4 socket and, on POSIX, check FD_CLOEXEC and O_NONBLOCK. It should then bind the socket to loopback and expect ReceiveFromAddress to return NothingReceived at once rather than block.